The CLI and app sources have drifted from the project's layout rules. Standard headers come before project headers, and some lines run well past the column limit. Reformat these files to the house style, with project includes first and long lines wrapped, so formatter checks pass and reviews stay readable. Behaviour must not change.

The read command's source starts with the standard headers filesystem and ostream, then the quoted project headers. Its WriteDataFile call in RunRead is also longer than the limit the rest of the code follows. Sibling files share the include-order problem: the write command, the CLI header, and RadioCli's source. RadioCli has long lambdas, stream chains and ternaries, RadioCommands has wide signatures, and a note-escape helper chains nested conditionals on one line. The likely cause is that nobody ran the formatter after the rules changed. The rules now put quoted project includes first, then a blank line, then angle-bracket includes, with a column limit near 100.

I'll let the formatter rewrite these files rather than hand-edit them. That keeps the wrapping consistent, for example breaking the if-with-initializer before its condition and aligning the chained ternaries. Reordering includes is only safe if each project header includes everything it needs itself. That probably holds, but a full build has to confirm it. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run check should report these files clean.